When the payment dialog opens for a stay whose deposit has not yet been received, it proposes the full balance the client owes. It should propose the deposit still outstanding first, so that staff taking the deposit only need to pick the payment type and press Enter. Once the deposit is in, it should go back to proposing the remaining balance.

Today proposerMontantDu reads the account with Module1::LireCompte and fills the amount with Caisse::montantDu. That is the negative balance of the rows and ignores the reservation's arrhes. For a stay of 150 with 45 of deposit asked, the dialog therefore offers 150,00 when 45,00 is what staff usually take at this point. To know what part of the deposit has arrived, I need to tell payments apart from other positive rows, because a bar correction is positive but is not a payment. So the Compte read by LireCompte has to carry each row's payment code as well as its amount and label. A new pure function in the Caisse code will add up the positive rows that have a non-blank code. It proposes what remains of the deposit, rounded to the centime. If nothing remains, it falls back to montantDu. In the dialog I look up the reservation to get its arrhes. A bar sale under a number with no stay gets 0 for the deposit.

I keep the rule out of the dialog so it can be tested alone. The table test should cover no deposit, no rows yet, a part-paid deposit, overpayment, a correction that is not a payment, centime rounding and a fully settled account. The dialog test in this file sets up a 150 stay with 45 deposit. It checks that 45,00 is proposed and selected, pays it with the second payment type and Enter, and then checks that 105,00 is proposed when the dialog reopens.